The test sources are not laid out the way the project's formatter would lay them out. The embedded-catalogue probe test is one of them. It has one-line PrintTo helpers, a copy_file call split in a hand-chosen place, and TProbeCase initialiser lists wrapped unevenly or running past the column limit. Other test and benchmark files have the same drift. Running the formatter on them today produces a noisy diff. That noise hides real changes in review and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour.

Today the probe test defines PrintTo as a single-line body. It calls std::filesystem::copy_file with its arguments broken after the open parenthesis, and the conditional between QRV_CATALOGUE_PROBE_STRIPPED and QRV_CATALOGUE_PROBE sits on one long line. Some TProbeCase entries in the INSTANTIATE_TEST_SUITE_P list are written by hand. "ListsShippedLanguages" is one overlong line. The "Czech" arguments break at an arbitrary point. The expected output of the last case is spread over three short lines. None of this matters to the compiler, but it is not what the formatter emits. So every formatter run rewrites these spots.

The cause is that the code's layout differs from what the formatter produces. The style it expects is visible in what it would produce. Short function bodies are not kept on one line. A ternary argument breaks at the colon and lines up under the question mark. A braced list that does not fit goes one element per line when that is how it bin-packs. I will run the formatter and accept its output rather than tweak the layout by hand. Hand-tweaking would just drift again, and the goal is that a format check passes cleanly. I won't switch off formatting around the parameter tables either. The formatter's output stays readable here, and exempting regions would defeat the check.

The same pass has to cover the sibling files that drift the same way. These include the archive walk test, the catalogue service test, the text file open test and the lookup benchmark. In the archive test the formatter splits the concatenated literal "\x7f" "x y" onto separate lines. That split is only layout: adjacent literals still join into one string. The odd space before .empty() in the race test goes away, and the comment spacing in TOpenCase shrinks to one space. I need to check that every edit is whitespace only. No string contents, case order or argument order may change. The instantiation names, which come from param.Name, must stay the same too.

No new test is needed. What shows the change is right is that the whole suite still builds and passes with the same parameterised case names. A second formatter run over these files must then report no further changes.